When a long GIL-free phase runs on a thread other than Python's main thread, it still takes the GIL back every few milliseconds to check signals. Only the main thread runs signal handlers, so these checks do nothing there. Each check also makes the phase wait for whichever thread holds the GIL. On any thread other than the main one, the phase should run without these pauses.

GilReleased saves the thread state in its constructor. As a pace::Watch, its stop() is polled during the phase. Each call to stop() does PyEval_RestoreThread, then PyErr_CheckSignals, then saves the thread state again. On a non-main thread, CPython runs no signal handlers, so the check never raises. The re-acquire still blocks until the thread running Python gives up the GIL, and that stalls the phase for nothing. The fix is to decide once, in the constructor, whether this thread hears signals, and store that in a member. stop() then returns false right away when it doesn't.

The check has to happen while the GIL is still held, so the member must be initialised before m_state calls PyEval_SaveThread(). Declaration order ensures that. To test for the main thread I compare threading.main_thread().ident with PyThread_get_thread_ident(). I use PyImport_GetModule so that threading is never imported as a side effect. If threading isn't loaded, or any step raises, I clear the error and assume true, which keeps today's polling. A test should run a long read from a worker thread and check it isn't slowed, and check that Ctrl-C still stops it on the main thread.